Deleting a contact in the TELE window goes wrong when another computer changed the record meanwhile. If the window showed no stored contact for a name, it may still try to delete whatever another computer has since stored under that name. If the record was already deleted elsewhere, the window clears itself. Both deletes should behave like the other windows' deletes: touch only a record the window actually showed, and when nothing was deleted here, warn and leave the boxes as they are.

Right now TELE::Excluir always calls excluiContatoMostrado, even when m_lidas is empty. It then treats "nothing shown, nothing stored" as silent success by checking the Deleted outcome. After shell::avisaNaoApagado it also calls Novo() on Deleted, so a contact someone else deleted wipes the boxes. I'll check m_lidas first: if the window read no rows, there is no contact of its own to delete. It just calls Novo() without a word, the same as for a name that holds no contact, and the rewrite is never attempted.

The helper now reports Taken when lidas is empty, and avisaNaoApagado gains its own "another record took this number" message. That only matters for callers other than this early return. Once the early return is in, the nadaMostrado special case goes. The Deleted→Novo() branch goes too: after the warning, only a "yes, reload" answer calls Carrega(). Windows like CDHORA, ALUNOS and INSTRUTO should drop the same branch. Tests should pin down three things. Deleting when nothing was shown leaves any newly stored contact in place. A contact deleted elsewhere gets warned about and keeps its boxes filled. A contact changed elsewhere still offers a reload.